The library's internal C++ helpers sit in a namespace whose name is the same as the public C prefix. The command-line sealing tool mixes its own names with the library's without any qualification. It also keeps a second seal-size constant and needs a static_assert to confirm it matches the library's. When reading the code, it is hard to tell which names belong to the library's internals, which to the tool, and which to the exported C API. I want the library internals under their own distinct namespace, with every caller naming them explicitly. Exported functions, error codes and package behaviour must not change.

Today the C entry points in this file call into the internals through `qdupk::`. `QueryHead` opens the package with `qdupk::OpenPackage` and reads the head with `qdupk::GetPkgHead`. `RunUpdate` builds a `qdupk::PackageIndex` with `qdupk::IndexPackage`, then runs `ReadyToExtract` and `ExtractItems`. `RunSealCheck` takes a `qdupk::SealCheck`, indexes with `DigestFor(check)` and judges with `JudgeSeal`. `libqdupk_checkkey` uses `KeyIdOf` and `StrictPointEncoding`. Every walk, room and seal refusal goes through one of the `Log*Refusal` helpers. That namespace name reads exactly like the `QDUPK_`/`QDUPKERR_` prefix and the exported `libqdupk_*` functions, so nothing separates internal C++ from the C surface.

The tool makes the problem concrete. It refers to `Report`, `PackageIndex`, `IndexPackage`, `Sha256`, `kSha256Size`, `SealRecord`, `EncodeSeal` and `kSealSignedPart` with no qualifier, right next to its own `SealOpts`, `KeyId`, `Signature`, `Error` and `MakeSeal`. Alongside these it has its own `kSealBytes`, and only a static_assert holds it equal to `kSealSize`.

My plan is to move the internals to `qdpkg` and spell that qualifier out at every call site: here, in the tool and in the tests. In the tool, the seal array types should use the public `QDUPK_SEAL_SIZE` directly. That makes the duplicate constant and its static_assert unnecessary, so both go.

I am not using a namespace alias that maps the old name to the new one. An alias would let `qdupk::` keep compiling everywhere, and the ambiguity I want gone would simply remain. A using-directive in each file would shorten the call sites, but it would hide exactly which names come from the library, which is the thing this work is meant to make visible.

This must be a pure rename, with no change in behaviour. The public pieces keep their names: the `QDUPK_HERE` macro, the `QDUPKERR_*` codes, the `QDUPK_PACKHEAD_T` and `QDUPK_SEALINFO_T` structs, and the `extern "C"` `libqdupk_*` functions. `qd::FilePtr` belongs to another namespace and stays as it is. Control flow in each function is untouched. `QueryHead` still falls back to `report.fault.code` when the open fails. `RunUpdate` still skips extraction when `ReadyToExtract` refuses. `RunSealCheck` still turns off `itemDigests` and passes `nullptr` as the device.

One edge case needs care. `RunSealCheck` takes the internal `SealCheck` type as a parameter, so any declaration of it elsewhere, probably in a shared internal header, has to change in step with the definition. The same applies to every header that opens the old namespace. A header left behind would declare functions in `qdupk` while this file calls `qdpkg`, and the result would be compile or link errors rather than silent misbehaviour. That makes mistakes easy to catch, but every translation unit has to be converted together.

Testing is mostly about compilation plus behaviour staying the same. The verify and crypto tests need their qualifiers updated to the new namespace. Their expectations should pass unchanged: the quiet walk's fault part, mark and index; one-pass indexing and seal digesting; the SHA-256 vectors. Beyond that, I will search the whole project for any remaining `qdupk::` qualifier or `namespace qdupk` block. None should be left. The C-prefixed public names are expected to stay.